The helper that atomically writes a whole file over an existing one only says yes or no. When it fails, callers cannot tell why. The profile import command, for instance, has to clear errno beforehand and hope it still holds the cause afterwards. The helper should hand back the failure itself, with an empty result on success, so callers and tests can report or check the real reason. Existing behaviour, including leaving the file whole if a write is killed, must not change.

Today `ReplaceFile(path, bytes[, mode])` returns true when the file was written. Every caller treats false as failure. That includes the profile tests here, which seed a CorvaneService.dat image and the unreadable-profile contents before moving them aside. The bool loses the cause. Import works around this by zeroing errno and printing `strerror(errno)` if it is nonzero, which is fragile. I want the write to return its error, falsy on success, probably in the same style the UDP socket's `EnableArrivalInfo` is moving to. Flipping the meaning of `ReplaceFile` in place would be a trap: every `if (!ReplaceFile(...))` and `ASSERT_TRUE(ReplaceFile(...))` would still compile and silently invert. So I give the function a new name. Every old call then stops compiling and has to be rewritten on purpose.

The call sites follow mechanically. `ASSERT_TRUE`/`EXPECT_TRUE` become `ASSERT_FALSE`/`EXPECT_FALSE`. `if (!ReplaceFile(...))` becomes a plain truth test. Functions that still return a bool, like `ExportProfile` and `WriteAutostartEntry`, negate the result. The forked child in the killed-replacement test discards the result with `static_cast<void>`, since the result is probably marked nodiscard. Import can keep its errno path for now, though it should later print the returned error instead. Nothing about the write changes, so the tests need only one new meaning: a successful write yields no error. They should go on pinning the written contents, the moved-aside files, and that a killed replacement leaves no temporaries behind.